Two places in the code each keep their own private struct and loop for reading every value of an open registry key. One is the key-tree copy and the other is the check that compares an original key with its copy. The two are identical. Keep a single version, so the copy and the comparison cannot drift apart and read values differently.

Right now the tree-copy source defines KeyValue plus ReadKeyValues. The comparison source defines Value plus ReadValues. Each loop calls os::RegEnumValue with a rising index until the result is no longer ERROR_SUCCESS, and it succeeds only when that result is ERROR_NO_MORE_ITEMS. Both are file-local, so a fix made to one would quietly miss the other. The tree-copy header already serves both callers, because SameKey and CopyKeyLevel both work with it. So I will declare a RegistryValue struct and ReadRegistryValues there, and define the function once in the copy source. That header then needs os/registry.h for os::HKEY, plus QList and cstdint.

The behaviour must stay exactly as it is. Values come back in the store's order, a failed enumeration returns false, and the values gathered before a failure stay in the list. SameKey and CopyKeyLevel only switch over to the shared names. A test should confirm that Exact copies still compare equal through SameKey. It should also confirm that the forgiving mode still copies only REG_SZ and REG_DWORD values.